When a directory node is copied to a target that does not exist yet, the nodes module stages the copy itself: it invents a hidden sibling name from a random number, pieces the sibling's path together by hand, copies there, renames into place and cleans up on failure. This keeps an important guarantee (a failed copy leaves no half-copied tree) in the wrong place and in a fragile form. The file system layer's copy should give this guarantee itself, and the nodes copy should simply ask for it.

Today `copyANode` builds its copy mode, and then, for a directory whose target is absent, stages the copy itself. It draws a name like `.<name>.kestrum-<random>` from a static `std::mt19937_64`, joins it to the target's parent with special cases for an empty parent and "/", copies into that path under a `CProgressShowAs` so the progress shows the real target, moves the staged node onto the target, and removes the staged node if anything throws. Every step is hand-made. The name is never checked for a collision. The path is stitched from strings instead of being resolved the way the copy code resolves paths. No other caller of `copy` gets the same protection.

The copy layer already makes sibling temporary names for files (`siblingTempName` probes with `lstat` until a name is free), so the staging belongs there. I am giving the copy mode enum a `CM_STAGED` bit, documented as copying a directory whose destination does not exist under a hidden name beside it and renaming it into place when complete, while an existing destination is merged into as before. That is exactly the rule the node code applies now. `copyANode` then adds `CM_STAGED` to its base mode next to `CM_MISSING | CM_EXISTING`, makes a single `source->copy(*path(n[NODETARGET]), mode, &getGui())` call, and drops `<random>`. The `libraryFailed` reporting stays as it is. The staging comment moves to where the flag is set.

The bit is in `mode` before the `previewing()` branch, so a preview will pass it too. I still need to confirm that planning mode ignores it rather than counting a rename. The copy side also needs its own cleanup on failure and must keep the progress naming the real target. Tests should check four things. A failing copy of a new directory leaves neither the target nor a hidden sibling. A successful one ends with only the target. A copy onto an existing directory merges in place. Non-recursive and copy-if-newer modes still combine correctly with the new bit.